The application's types and helpers are being organised into namespaces: the voucher, lookup, entry and widgets code, plus shared core utilities. The entry-window test helpers still name everything unqualified. They use LookupKind, LookupFrame, DbGrid, LinePanel, VoucherMode, kLineCount, modeText and Str_TrimRight bare, and they take the database engine enum from store. With the new layout they no longer build, so the whole voucher-entry test suite is blocked. The helpers need to build against the new layout and keep exactly the same behaviour. Tests should check the same things as before on every database engine.

The helpers in this file drive the voucher-entry window through a small Desk wrapper. Desk::dialog maps a LookupKind onto one of six lookup forms. grid finds DBGrid1. pick clicks the grid row whose trimmed code matches. chooseRow, typeName and typeLine fill in lines and check the mode. windowState takes a snapshot of every line panel. voucherRows and sqlite choose SQL by engine. All of them name the application's types bare, and the engine check compares against store::Engine::SQLite. Once those declarations sit inside namespaces, and the engine enum lives with the core utilities rather than in store, none of these names resolve and the file fails to compile.

My plan is to qualify each use at its point of use. The lookup kinds, kAllNameKinds, VoucherMode, modeText and kLineCount get voucher::. LookupFrame gets lookup::. DbGrid gets widgets::. LinePanel gets entry::. Str_TrimRight and Engine get core::. The store:: names that stay in store, such as SqlStatement and Connection, keep their existing prefix. The obvious shortcut would be a few using-directives at the top of the file. I don't want that. A sibling test file has a local helper called voucher(int), which would collide with a voucher namespace, so that helper probably needs renaming to something like voucherNumber rather than hiding the clash behind lookup rules. Pulling several namespaces into scope wholesale would also reintroduce the ambiguity the reorganisation is meant to remove. Engine in particular has moved from store to core, and a stray directive could make a future clash silent. Explicit qualification is wordier in typeLine's table of kind/input pairs, but it states where each thing lives.

The change is mechanical, but a few spots need care. The engine comparison appears twice, in voucherRows and in sqlite. Both have to move to core::Engine::SQLite, or the file fails to compile. The rowid ordering and the "End_Day, Serial_Bun, Serial_CrDr DESC" ordering stay as they are. The cast from LookupKind to size_t that indexes the six dialogs depends only on the enum's values, not its scope, so it keeps working unchanged. Str_TrimRight inside pick decides which row counts as a match, so it must resolve to the same core function and not to some other overload.

Beyond this file, every test that includes these helpers or uses the same types needs the same treatment. That covers the save tests comparing VoucherMode and reading names by LookupKind, and the entry-list test constructing TfmBorvane and looking up ColourPanel. It also covers the line-field tests, whose accountStatement call probably moves from masterbook to the voucher namespace. The header declaring Desk, NameInput and LineInput also needs a look, since dialog's and grid's return types change with it.

No behaviour should change. The point is that the existing suite is the test. After the rename it must compile and pass unchanged on SQLite and on the other engines. In particular, windowState should produce the same snapshot. voucherRows should return rows in the same order. pick should still find offered codes and fail with the "is not offered" message when a code is missing. chooseRow should still land in Correcting mode.

If a name turns out to be unqualified somewhere I missed, the compiler will say so. That is the main reason I prefer explicit prefixes over directives: mistakes surface as errors rather than as quiet resolution to the wrong declaration.